Several tests point the global program folders (`Folders.Created_Resource_Path`, `Folders.Resource_Path` and others) at temporary directories, then restore them by hand. A failed assertion that returns early can skip the restore and leave later tests on stale paths. The mail tests also repeat the same data-folder fixture. Restoring should be automatic and the setup shared.

Today each test that needs a private data folder does its own save and restore. `MailFixture` and `EmailResetTest` save `Folders.Created_Resource_Path` in `SetUp`, point it at their own `QTemporaryDir`, call `Install_Export_Services()`, and put the old value back in `TearDown`. The hatch and resource-path tests save values in locals and reassign them at the end of the body, which an early return from a failed `ASSERT_*` skips. `Temp_Folders` and `UserFolder` copy the same pattern with hand-written destructors. I am moving this into a scoped object, `testsupport::Scoped_Folders` in common/ScopedFolders.h. It should remember every `Folders` path on construction and put them all back in its destructor, so one object covers all four fields. It also needs an optional argument that sets `Created_Resource_Path`.

In this export test helper header I am adding a `PrivateDataTest` fixture. It holds a `QTemporaryDir` and a `Scoped_Folders` built from that folder's path. Member order matters here: the directory must be constructed before the guard that reads its path. `SetUp` installs the export services. Both mail fixtures then derive from it. Because of this, the header now needs the gtest, `QTemporaryDir` and export setup includes. A test should pin down that `Folders` holds its original values after a fixture or guard is destroyed, including when the test stops early.